Looking up copies, book types and weeded copies by the bibliographic control number they name is slow on existing databases, because only the records' own control numbers are indexed. Upgraded databases need lookups by a named control number to be as fast as lookups of the record's own number.

The upgrade list runs up to step 31, which checks issue references at each statement. No step adds indexes on the columns where copies, book types and weeded copies name a record's control number. The comment I am writing says a new record must never take over a number already in use. The weeded copies are found by their record's number, which means the "kzh" column of "tscc". Without indexes, each of these checks probably scans the whole table. A fresh schema likely gets the indexes from control_numbers.h through createNamedControlNumberIndexes, so I reuse that helper instead of repeating the statements in the upgrade file. The "tscc" index ("ix_tscc_2") I create directly beforehand. I use "if not exists" on that index so a database that already has it doesn't fail.

I register the work as step 32. Its code comment labels it 35, and I need to check which number sequence that comment refers to. Unlike step 31, I pass no trailing flag, because creating indexes should not need that special handling. createNamedControlNumberIndexes has to be idempotent, or the step can't safely run on a database that already has some of the indexes. A test should upgrade a step-31 database and check that the indexes exist afterwards. It should also check that running the step a second time succeeds.